Today the program can only open a part file in its window; from a terminal it answers nothing beyond --help and --version. I want to check a part file, or run it without a machine, from a script or an editor and get printable results. A check should print each finding as FILE:LINE: error: TEXT or FILE:LINE: warning: TEXT. A dry run should print the estimated time, the extent, the stops, the warnings and the lines not simulated, optionally as JSON, with INPUT values supplied on the command line. It should optionally draw the toolpath to a PNG or SVG file. None of this may need a display. Also, a part file whose name looks like a Qt option, such as "-reverse", should still open as a file.

Right now main calls readCommandLine, which builds a short-lived QCoreApplication, sets the names, installs translations and parses the arguments. After that it is gone. Help and Version go to stdout through fputs. Error goes to stderr and returns 2. Window falls through to a QApplication that is built from the real argc and argv. That last point has a side effect: Qt consumes its own options, such as -reverse, from the real arguments, so a part file with such a name can be taken as a Qt option.

The new modes run inside the same QCoreApplication scope that parsing already uses, so they need no display. I keep the QCoreApplication alive in a block, parse there, and dispatch. Check returns runCheck, and a DryRun without a toolpath image returns runDryRun. Both write to QTextStreams on stdout and stderr, so I move Help, Version and Error onto those same streams for consistent encoding. A dry run that has to draw a picture needs a QGuiApplication for painting. For that case I close the core application first and set QT_QPA_PLATFORM to offscreen before building the GUI application, so it still works without a display. Qt allows only one application object at a time, which is why the first one lives in its own scope and not in a helper that returns only the parsed result.

For the Qt option problem I stop passing the real argv to the GUI applications. Instead I use a static argc of 1 and an argv holding just the program name, followed by a null terminator. These have to be static storage because QApplication keeps references to argc and argv. Qt's environment variables still apply. The parser keeps reading QCoreApplication::arguments() from the first application, so the user's arguments still reach it.

The parser needs the new options and the rules that combine them. Check and dry-run exclude each other, and answer, json and toolpath-image go only with dry-run. A batch module supplies runCheck and runDryRun. Tests should pin down several things: the exit code 2 and stderr output for refused combinations, the check line format, the JSON keys, rejection of a malformed --answer, and that a file named "-reverse" reaches the parser as a positional file.